Two of the timings this measurement program reports cannot be trusted. Test 5, the time until sound is heard again after the server returns, and the "end heard after the return" figure in the play-and-wait test both assume that the recording keeps pace with the wall clock. The null sink renders in large blocks while idle, so the recording can fall more than a second behind and the numbers come out wrong. Test 5 should instead report the time from the server's return to the first play that actually plays. The unreliable after-return figure should be dropped, and the headings should say what is now measured.

Today `HeardAgainMs` calls `PlayResource(116)` whenever `player.Playing()` is false. It polls every 10 ms until `Span` finds sound in the recording from the starting count. It then works out when the sound was heard by taking the elapsed time and subtracting the recorded samples that came after the sound's first sample. In `Waits`, the count is read into `at` right after `PlayFile` returns, and the end of the heard span is compared with that position to give the "after" statistic. Both calculations treat the recording's length at a given moment as a clock running alongside `QElapsedTimer`.

That assumption fails. While idle, the null sink renders in large blocks, so the recording can trail real time by more than a second. A sample count taken at some wall-clock moment does not show how much audio had been produced by then. The "after" values and the heard-again times are therefore skewed by however far the sink happens to lag, and the lag has nothing to do with the player.

For `HeardAgainMs` I want the time taken at the call, not from the recording. The loop records `started` just before each `PlayResource` call. A play the output refuses or loses ends at once, so a play counts as real when the player is still `Playing()` 300 ms after it began. That needs a clip longer than 300 ms, which is why I switch to clip 122. Once a play passes that test, I still require the recording to contain sound, with a generous `qWaitFor` of 10000 ms to cover the sink's lag. I then stop the player and return `started`, or -1 if nothing was heard. The recording stays as a check that sound really came out, but it no longer sets the time. Polling at 5 ms keeps the restart after a failed play prompt. The 20000 ms overall limit stays, and an absence that never yields a real play still returns -1 and counts as missed in `Returns`.

For `Waits` I could try to correct for the lag, but the lag is not known at the moment `PlayFile` returns, so I see no sound way to rescue the "after" figure. I remove it, along with `at` and its printout. The "lost" and "held" statistics do not depend on matching recording length to wall-clock time, so they stay. The section heading changes to say the player is gone right after the play, and the heading in `Returns` changes to "from its return to the first play that plays".

Clip 122 must exist as a resource and last well over 300 ms; that still needs a look. When checking the result, a refused play should not count, so the reported time should come from a play that was still running at 300 ms. The figure should also stay steady regardless of how far the sink's rendering trails behind.